The console's `font` command cannot actually load a font. Every file is reported as "Could not open file", and the display only carries a flag saying whether a font was ever installed. The console should load a real font through whatever draws it: first as a font codec font, then from a figure file. A failed load should leave the current font untouched.

The command also accepts a size of zero, a negative size, infinity or NaN. Any of these would lay out a limitless number of columns. Such sizes should be rejected with the usual "Expected decimal number." parameter error, and the previous size kept.

Today `loadFont` in the console takes only a path and always returns false, because no font codec or figure reader was wired in. `setFont` sets `display.hasFont` only on success, so the flag never becomes true, and the tests assert `hasFont` is false. The size check only asks whether `parse` succeeds on the second argument. Any parsed float goes straight into `display.fontSize`, including `0`, `-2`, `inf` and `nan`.

The console now gets a `Surface` handed to it by the program. The surface offers `loadFont` and `loadFigureFont`, each returning a `Font` whose `data` is empty on failure. So `loadFont` should take the console and a reference to the display's font. It asks the surface, falls back to the figure reader, and assigns only when one of them yields data. With no surface it simply fails. I keep the failure message the same.

I drop the boolean in favour of the `Font` itself. The display is also moving out into its own header, which the console tests will now include. It will hold a `font` with shared `data` and a `texts` deque beside `lines`.

For the size, I widen the condition to reject anything that is not finite or is `<= 0.0f`. I reuse the same `paramError(2, "Expected decimal number.")` text instead of inventing a new message, so users see one consistent complaint about bad sizes. The return happens before `fontSize` is assigned and before any load is attempted. So a `-2 1` line still applies orientation 1, since orientation is parsed earlier, but leaves the size at 16 and the font untouched. That matches how `x 3` behaves already.

`clear` should empty both `lines` and `texts`, since the display now keeps the drawn texts separately. The tests that read `lines` for what the user sees should read `texts` instead. The reply-to-stdout test, the row-count test with its 31 kept lines, and the prompt test change accordingly.

The tests should pin a few things down:
- A new command case: `font a.ttf 0` gives the parameter 2 error with the exact existing text.
- The font test table grows with `0`, `-2 1`, `inf` and `nan`. Each keeps size 16, and the orientation is whatever the good word gave.
- Rather than asserting a flag, each case records `font.data.get()` before executing and checks it is the same pointer afterwards. The test console probably has no surface, or one that fails to load `a.ttf`, so no case should replace the font.

Loading through a real surface is better covered by the windowed end-to-end tests.